The drive list in the main window draws each row with plain default painting, so the free-space column can be too narrow to show its full value. Hovering over it shows nothing. Users want the drive rows drawn more clearly, and the full free-space text shown on hover so values cut short by the 90-pixel column stay readable.

Right now buildWindow sets up ListView with fixed column widths (90 for free space, 40 for percent) and mouse tracking, then leaves all cell painting to Qt's default delegate. CheckFreeSpaces builds a QTreeWidgetItem per disk from MakeDriveRowText and right-aligns only the percent column. There is no tooltip anywhere. Once a formatted free-space string is wider than 90 pixels it gets elided, and the user cannot see the value. Mouse tracking is already on, so hover work is cheap. I'll install a custom delegate on the view, owned by ListView, to handle row painting in one place. I'll also set a tooltip on column 1 with the same text.free string. That is less intrusive than widening the column or making it resizable, which would upset the existing layout.

The delegate is a new header and source. It needs registering in the build, and its hover handling needs checking against that mouse tracking. The rows are rebuilt on every refresh, so the tooltip stays current. A test should pin down that the column-1 tooltip equals the displayed free text.